The fuzz harness for the MIME coders does not touch uuencoding at all, and it does not cover the new quoted-printable encoder for binary data. A uuencode decoder that writes more or fewer bytes than its own length estimate promised would go unnoticed. So would a binary quoted-printable text that a line-end-mending transport would alter. The harness should check that uuencoded input decodes into exactly the room its line counts give. It should check that encoded data reads back whole, also after trailing blanks are dropped. And it should check that binary quoted-printable round-trips, has no lone CR or LF, and keeps lines within 76 characters.

Today the harness runs each fuzz input through quoted-printable, Base64, encoded words, header field values and the page codecs. For the page side it checks that the text quoted-printable coder round-trips, that decoding arbitrary text does not go wrong, and that line-broken Base64 reads back. The uuencode coder is gaining a decoded-length count: it walks the data lines between the first "begin" line and the "end" line, an empty line or the end of the text, and it takes each line's byte count from its first character whatever follows. Quoted-printable is gaining a binary variant that escapes any CR or LF not part of a CR LF pair. Neither is exercised by fuzzing yet, and both are the kind of code where an off-by-one in counting or line handling hides until an odd input arrives.

For uuencode I want a check that is stronger than "writes stay inside the room". `runChecked` probably already feeds the coder with a small room and watches the bounds. I add that the number of bytes decoded equals `GetDecodedLength` exactly, so both an overestimate and an underestimate fail. Because `runChecked` consumes the decoder's input, I call `SetInput` again with the payload before asking for the length. The payload here is arbitrary text. Most of it has no begin line, so it should decode to nothing and count nothing. When the fuzzer does find a begin line, the line-count rule gets tested against real decoding.

Then I round-trip. I encode the payload, decode it with unlimited room, and require the original bytes. The encoder writes zero bits as backticks, but other encoders use spaces, and a transport may strip spaces at line ends. To cover that, I build a second text from the encoded one. Every backtick becomes a space, and at each CR I pop trailing spaces back to the start of the current line, never past the previous LF. The decoder must treat the missing characters as zero bits, which its line counting already assumes. A line made only of blanks after stripping would become empty and end the walk. That only happens for a zero-count line, which is the terminator anyway, so the round trip should still hold.

I keep this as one more function in the same fuzz target rather than a separate target. The input splitting into payload, cut, room and options is shared, and one corpus then covers every coder. Exact expected outputs belong in the unit tests, which already pin the binary QP escapes. The fuzzer checks properties.

For binary quoted-printable, `pageCodecs` gets the checks. The text must decode back to the payload. Every CR must be followed by an LF, and every LF preceded by a CR. The column, reset only at CR or LF, must never exceed 76. Since lone line ends are escaped, resets happen only at real pairs, and an escaped LF correctly keeps the count going. A soft break's "=" counts toward the column, so 76 is inclusive. An empty payload passes trivially.

Beyond the new function, I include the uuencode header, call `uuencoded` from `LLVMFuzzerTestOneInput` next to the other coders, and extend the file's opening comment with the two new properties so the list of what is fuzzed stays accurate.